On Linux, a startup folder or Run value can name something that is not a regular file, such as a FIFO called like a program or a device path like Z:\dev\zero. The check should list these entries without hanging or reading from them. Repair should leave such files in place. A registry hive file that turns out to be a FIFO or device should be refused instead of opened and waited on. Today one stray FIFO can stall the whole scan, so this needs fixing and a test that fails cleanly instead of hanging the run.

Right now `Refresh` opens the hive path with plain `O_RDONLY | O_CLOEXEC`, then calls `fstat` and `ReadAll`. If that path is a FIFO with no writer, `open` blocks forever. If it is a character device like /dev/zero, `ReadAll` probably never finishes. I'll add `O_NONBLOCK` to the open and require `S_ISREG(st.st_mode)` before reading. A non-regular hive then takes the existing failure path, which clears `state.loaded`, and I'd expect it to surface as an error. Checking the type with `fstat` on the open descriptor is better than a `stat` before opening, because that leaves no gap between the check and the open. `O_NONBLOCK` only matters for special files, so reading a regular file should not change. The same problem probably shows up wherever the check opens a startup target to inspect it, and wherever repair deletes one. Those code paths still need a look, and each should apply the same rule: only open or remove regular files.

The edge cases are a FIFO sitting directly in the CSIDL_STARTUP folder, a Run value naming a FIFO under C:, and a Run value naming a device through the Z: mapping. All three should still be reported as items, because hiding them would hide something odd in autostart. None of them may be read or deleted.

The test has to survive the very hang it is looking for. So it forks: the child sets `alarm(20)`, runs `DLL_Check`, selects every node, runs `DLL_Repair` and `DLL_Release`, and exits 0 only if `found` is 3. The parent uses `waitpid` and requires a normal exit with status 0, so a hang shows up as a signal, not a frozen test run. Afterwards the parent checks with `lstat` that the startup FIFO still exists and is still a FIFO, and with `stat` that /dev/zero still exists.